The RunControl interface mixes French and English names, such as demarrageCollectifEnCours, porteOuverte and IssueDemarrage, next to StartUnit and stopLE. This makes it harder to read and search. The public members of the run-control code should be named consistently in English, with the collective-start behaviour unchanged. The tests need to keep compiling and passing.

RunControl exposes state and gate queries under French names: demarrageCollectifEnCours, demarrageCollectifArrete, porteOuverte, ouvrirPorte, armer, redemarrageAutorise, plus the IssueDemarrage outcome enum. The rest of the unit already uses English names like StartUnit, OperatorStart and stopLE. I am renaming these members to collectiveStartUnderway, collectiveStartStopped, gateOpen, openGate, armGate, restartAllowed and StartOutcome, and helpers such as cheminDonnees and ligneHisto. This is a pure rename. Semantics stay as they are, so the conditions in finDemarrageCollectif and demarrageCollectifDe keep their exact logic and only the identifiers change. The header comments that describe the routines need updating too, otherwise they will name members that no longer exist.

This test file reads the flags and the gate directly, so it has to follow the new names. It checks that collectiveStartUnderway is false after a selection or a stop, and that gateOpen(1) is false after an LE stop. The test logic and expectations stay the same. Other callers across the project probably use the old names as well and still need a look, since a missed one will not compile. The existing tests passing with only their identifiers renamed is the real check.